The save-to-disk path for player data repeats the same sequence in each platform file: create the parent directories, pick the ".new" name next to the target, write the temporary file, then move it over the target. Only the write and the move really differ between POSIX and Windows. The sequence should live in one place so both platforms behave identically and it is easier to change or reuse.

Today each platform file has a private `writeTemporary` and a public `replaceFile`. `replaceFile` calls `create_directories` on the parent, appends ".new" to the path, writes and flushes through `writeTemporary`, then swaps the file in with `std::rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On a failed swap it deletes the temporary file and returns the error text. Directory creation and temp naming are the same on both platforms, so I will keep only the two platform-specific steps here. The writer becomes `writeFlushedFile`, moved out of the anonymous namespace. A new `moveFileOver(from, to)` keeps the old swap and its cleanup. The shared `replaceFile` can then build on these two. The header must declare both functions, and the shared caller still needs writing.

Things must not change at the edges. The temporary file has to stay in the target's directory, because a rename across filesystems fails. A write failure must still remove the partial file. A move failure must still remove `from` and report the first error, which is why I capture it before the `unlink`. I will include `<cstdio>` for `std::rename` and `<string>` on Windows instead of relying on includes pulled in by other headers. Tests should check three things: a successful save replaces an existing target, a failed write leaves the old target and no ".new" file, and a failed move leaves no source behind and returns a non-empty reason.